When the snake loopback test finds a port's VLAN already in service, it quietly moves that port to another VLAN. Nothing in the test output says so. Operators and tests cannot see that a VLAN in service was skipped, or which VLAN the port ended up using. The test output should report both.

In snake_link_port the loop picks a VID and calls test_vlan_create. When that returns DXP_E_EXISTS, it treats the VLAN as someone else's. It sets rv to DXP_E_FULL and continues, and later tries take vid from (*next_spare)++ until the limit of kLastVlan. All of this is correct, but it happens silently. A run against a board with hosts in, say, VLAN 15 looks the same as one with no conflict at all. The system test needs to assert that port fe13 stepped aside.

I'll add a test_msg at the DXP_E_EXISTS branch that names the VID and the port, using lb_port_name(unit, port). I'll add a second message once a retry succeeds (rv >= 0 and tries > 0) that gives the VLAN the port now runs in. The first attempt stays quiet, so normal runs don't get any noisier. The message comes before the rv < 0 return, so its own rv >= 0 check is what keeps it to success. The system test should run test 39 with fe13 and look for the exact "is in service" text. It should then confirm that the host in VLAN 15 received no frames and that the VLAN's line is unchanged.